Closing the main window does not end the program while another window, such as the first-steps guide, a preview or the help, is still open. The message loop keeps running. Closing the main window should end the run and close those other windows too, so the program exits as users expect.

Today the startup shows the main window and possibly the guide beside it, and then the caller runs QApplication::exec(). Qt's default rule ends the loop only when the last visible window closes. So the open guide or a preview keeps the process alive after the main window is gone. I want the main window's close to be what ends the loop. The plan is to keep an event-filter object, endWhenClosed_, in Startup next to mainWindow_ and install it on the main window's widget right after it is shown.

One edge case is a refused close: the filter must not decide while the Close event is still being handled. It defers the decision with a zero-delay timer and gives up if the window is still visible. I hold the window through a QPointer in case it has been deleted by then. Otherwise the filter closes every other visible top-level widget, letting each run its own close handling, and then quits.

Windows that were closed and scheduled for deletion could outlive the data module they use. So main should flush deferred deletes after exec() and before clearing DM_Tarsello.

A test should check three things. Closing the main window with the guide open ends the loop. A refused close leaves the loop running. The other windows receive their close.